The "time played" figure on the record screen is formatted by a helper that is private to the drawing code. Nothing tests it, so its output at the minute and hour boundaries is unchecked. Make the formatting shared and testable, and pin down the expected texts, such as "4:09" below an hour and "1:05:09" from an hour on.

Today the drawing code builds the totals row with a file-local `Duration(sec)` in an anonymous namespace. It splits the seconds into hours, minutes and seconds and zero-pads minutes and seconds to two digits with a small `two` lambda over `Num`. The hours part is printed only when it is above zero, so minutes carry no padding below an hour. Because the helper is internal, the record-figures tests cannot reach it. I'll move it next to `LocalTimeText` as `DurationText`, with the same logic and a declaration in the header, and switch `DrawTotals` to call it. Leaving it in the draw file and testing through rendering would be far clumsier.

The test should cover the boundaries. Zero is "0:00" and 9 is "0:09", which shows the padding. 59, 60 and 3599 sit either side of the minute and hour. 3600 is the first value to gain the hour field, giving "1:00:00". 3909 is "1:05:09". 90061 gives "25:01:01", which shows that hours are not wrapped at a day.